Each device command the runner accepts seems to get a thread made just for it. A window's commands often come in chains, the next started from the done of the one before, so threads get made over and over. Commands should instead take turns on one worker thread that stays for the runner's life. The guarantees should not change: one command at a time, done on the runner's thread, a second refused while one runs.

Today Running() is worker_.joinable(), so a command probably owns a std::thread from Start until its done runs. I plan to replace this with a single worker, started with the first command, that loops in a Work method until the runner is abandoned, and a running_ flag for Running(). The header comment has to say that commands take turns on one worker and that starting a command makes no thread. Cancellation, refusing a second command, and the wait when the runner goes all probably need another look against the new loop. One edge case matters most: Start called from inside a done must be accepted. So the runner must count as idle by the time done runs, even though the worker is still alive.

The test has to prove that the same thread is reused. Comparing thread ids won't do, because the system can hand a new thread the id of one that has ended. So I mark the thread with a thread_local int, which starts at 0 in any fresh thread. Three commands are chained, each started from the previous done. Each records the mark it finds and then sets its own, so the expected sequence is 0, 1, 2. The runner's own thread must still read 0. After a pause with processEvents, one more command should find mark 3, showing the worker waited rather than ended.